The conflict window hard-codes its Chinese strings inline: "跳过", "改为 …", the tooltip for a package that cannot change its sticker number, and each choice's accessible name. The rest of the app keeps its user-facing text in one shared place. These strings should live there too, so wording stays consistent and easy to review or change.

Right now ConflictWindow builds each row's combo box with QStringLiteral strings written in place. It has a skip entry, and a "改为 %1" entry when nextFreeName is not empty. When that name is empty it shows a tooltip saying the package can only be skipped. Every box also gets an accessible name of the form "%1 的处理". The shared text header is growing its backup, restore and copy wording, and the skip, the can't-move tooltip and the two formatted strings now exist there as Skip, CannotMove, moveChoice and choiceName. So I include Texts.h and use those instead of the literals.

The behaviour must not change. The same strings, the same condition on nextFreeName, and the same order of items all stay as they are. A test should check that each combo box still offers "跳过" first. It should offer "改为 <name>" only when a free name exists, and otherwise carry the tooltip. The accessible name should read "<name> 的处理".